The AVX radix-4 passes reload the same twiddle factors for every block. When a pass covers many blocks, each block fetches all of the run's twiddles again, wasting loads and memory bandwidth in the hot FFT loop. The passes should do the same butterflies with bit-identical output, but without that repeated twiddle traffic.

Right now avxRadix4Pass loops over the `count` blocks on the outside. For each block it walks the run of span c in steps of 4 entries, 24 doubles each, and calls avxLoadTwiddles on every step. So every twiddle in the run is loaded `count` times. Each butterfly depends only on its own inputs and its own twiddles. That means I can swap the loops. The outer loop walks k over the run and loads an AvxTwiddles once per step. The inner loop strides p by 4*q through the blocks and reuses those twiddles held in registers. Each butterfly still gets the same inputs and the same twiddles, so the output does not change.

The trade-off is that the inner loop now jumps 4*q doubles between blocks. That is probably fine when count is large and c is small, which is the case the change targets. I'll update the comment to say why the order is safe. A test should check that the transform output matches the earlier results exactly, for both kFused values and for sizes where count is 1 and where it is large.